Several transfer tests each hand-build the same fault-list request to the primary and scan the log for a completed transfer in their own way. One copy does not even clear the outgoing telegram first. The test code should share one request and one completion check.

Right now Record copies a hard-coded list request into the primary's asdux, then sets lg and stat, but it never resets the telegram first. Any bytes from earlier can stay behind it. It then defines a local lambda that walks log.Events() looking for ev::kTransferDone. The transfer-session tests do the same thing through their own file-local RequestList, which does reset the telegram. The two copies have already drifted apart, and the upcoming offer and recorded-callback work in DisturbanceTransfer will probably need the same steps again.

I am moving the request into the shared session header as RequestFaultList, based on the resetting version. Beside it goes a TransferDone predicate over an Instance. Record calls these helpers instead, and the existing tests call RequestFaultList. The test that counts kTransferDone events keeps its own counter, because it needs a count rather than a yes or no. Behaviour stays the same apart from the telegram now being cleared. The tests should still see the frame statuses as correct and the written fault file as matching.